Checking a very large catalogue, one with millions of lines, is slower than it should be. Each problem found on an item gets its full message text built: quoted paths, joined pieces, sometimes a disc path made reportable. Yet only a limited number of findings per kind are ever listed, and past that only the count matters. On a catalogue with a finding on nearly every line, almost all of that text is built and thrown away. Message text should only be built for findings that will be listed, while every count and every listed message stays as it is today.

Today `ItemChecker::Report` takes a finished `std::string` and hands it, with the kind and `text_.Where(line_)`, straight to `findings_.push_back`. Every call site builds its message first: the NUL-byte case takes a substring and quotes it, the climbing and link cases quote a path, and the case-only difference joins several spellings with `ReportedPath(root_, difference->onDisc)`. `CheckPicture` also takes a ready `const std::string&` for its missing-picture text, so both the preview and enlarged messages for each item are built before anyone knows whether they will be used. The enlarged one is probably built even when the picture is there.

`Findings` only lists up to `kListedPerKind` of each kind, and the rest are only counted. So the waste scales with catalogue size and not with what the user sees. I'll give `Findings` a `Lists(kind)` query, true while `Count(kind) < kListedPerKind`, and a `CountUnlisted(kind)` that only bumps the count. `Report` can then ask first and build the message only when it will be kept.

To defer the building, `Report` will take a callable that returns the message. One option is a `Lists` check at each call site, but that repeats the same branch six or so times and makes it easy for a new call to skip it. Another is a `std::function<std::string()>` parameter, but that may allocate and adds an indirect call on exactly the hot path I'm trying to make cheap. A template parameter avoids both: `Report` becomes a template over `Message`, and each call passes a lambda capturing by reference. `CheckPicture` becomes a template too, so its text stays unbuilt until the point where it reports. Where it reports, the lambda goes straight through to `Report`.

Capturing by reference is fine because every lambda runs synchronously inside `Report`, before the call returns. That includes the one in the loop over `&launch, &preview, &enlarged`, where `path` is still live. The `caseReported_.insert` must keep running whether or not the finding is listed, since it decides whether the same on-disc difference counts once. It stays outside the lambda, so counts don't change. One thing I still need to look at is whether `push_back` increments `counts_` the same way `CountUnlisted` does. If it does, a listed finding and an unlisted one each count exactly once. Otherwise the totals would drift from what they are now.

A separate slow spot is `SectionShowsPictures`, which walks every menu and sub-item on each call. It is asked for every item, so its answer can be worked out once into a table indexed by section, guarding against out-of-range sections. That is independent of this class but in the same spirit.

A test should feed a catalogue that produces more than `kListedPerKind` findings of one kind. It should check that `Count` equals the total and that exactly `kListedPerKind` are listed, with the same message text as before. It should also pin down that the message-making callable is never invoked once the limit is reached, for example by counting calls from a test that uses `Report` through a kind that overflows. The case-only finding should still appear once per on-disc path even after its kind stops being listed.